A view that is zoomed in shows only part of the picture, and today there is no way to move to another part from the window itself. Zoomed views should offer horizontal and vertical scroll bars that move the shown region. The bars should appear only while the view is zoomed in, and the picture should re-render once the scrolling gesture ends rather than on every move. Fitting a window to its picture must leave room for the bars. Partial row updates should repaint only the rows that changed.

Right now ViewSubWindow sets the ViewWindow directly as its widget. It has no scroll bars, and the view does not know which frame holds it. SetRows copies a band of DIB rows into the kept bitmap and then calls a plain update(), which repaints the whole widget. FitViewWindow works out the frame as the sub-window size minus the view size. That will be wrong once the view sits in a body widget alongside bars.

My plan is to give the frame a body widget with a grid layout: the view in the top left, the vertical bar to its right and the horizontal bar below it. The view gets a `frame` back-pointer so that paintEvent can call SyncScrollBars before it renders. That call shows or hides the bars depending on whether the record's zoomKind is kZoomIn, and sets the thumbs unless a slider is held down. QtHost::InvalidateView should sync as well. The bars can use a fixed abstract range, with actionTriggered moving the region. I'll keep a `moved_` flag per axis so that ThumbReleased re-renders only when the gesture actually moved something. That is why I'm hooking actions and releases instead of valueChanged, which would render on every drag step. An event filter on the bars lets me see other gesture ends too. FitViewWindow has to read the old client width first, then sync the bars, then count ScrollBarRoom as part of the frame. SetRows should update just the band's rectangle.

Edge cases to watch: a record with no image, maximized or minimized windows (FitViewWindow already returns early for these), and a thumb that is being dragged while a repaint syncs the bars. Tests should cover: the bars are hidden at normal zoom and shown after zooming in, dragging or stepping them moves the region and renders once after release, and bands arrive with the expected start row and count.